The night script reader stops at the first bad line, and applying a plan reports only the first line the game refuses. A script author fixes one mistake per run. The wanted behaviour is that every bad line is named, in line order, and nothing runs until all of them are fixed.

This test file is an email-turn fixture. It is a caller of the night script API and does not own it. It parses the golden night script and prints `parsed.error` when parsing fails. It also asserts that `ApplyNightPlan` returns the empty string. The header is moving to a list of errors: the result gets an `errors` vector, and `ApplyNightPlan` returns a vector of refused lines. So this file no longer compiles as it stands. I only need to follow the new shapes here. The failure message prints the whole `errors` vector through `::testing::PrintToString`. I use that instead of `errors.front()`, because `front()` on an empty vector is undefined, and because a failure should show every complaint, not just the first.

The plan assertion now compares against an empty `std::vector<std::string>`. When it fails, gtest prints every refused line. The test's intent stays the same: the golden script still has to parse and plan cleanly. Whether every bad line is found is pinned down by the night script's own tests, not this one.